The comparison table in the series analysis window cuts off figures during a run. A column sized for "-0.0749525" later shows "0.00434573" with its last digit hidden, because the new text is no longer but is wider. The window also opens at a fixed size, and when a fit adds its columns the table has to be scrolled sideways to be read beside the charts. Every cell should always be readable in full. At opening, and after a fit, the whole table should sit beside the charts without horizontal scrolling, as far as the screen allows.

Today FillTable sizes the columns to their contents only when the table's shape changes or when a column's longest text grows. It measures "longest" in characters: the header length, then each cell's `text.size()`, compared against the "sizedFor" property stored on the view. The window itself is resized to a fixed 1200 by 720. The splitter gives charts and table equal stretch, with hard-coded sizes of 560 and 620.

The truncation comes from counting characters. A minus sign or a point is narrower than a digit, so a column sized for "-0.0749525" is too narrow for "0.00434573". Both are ten characters, so the growth check never fires. I still don't want to call `resizeColumnsToContents` on every refresh. The existing comment explains why: laying out every cell's text again costs more than the rest of the update. The fix is to keep the same "only when it grows" rule but measure in pixels. I will use `horizontalAdvance` with a QFontMetrics built from the view's font for cells, and one from the horizontal header's font for header labels. The stored "sizedFor" values then become pixel widths. FillTable will also report whether it resized, so the window knows the table's needed width may have changed.

The layout is the second half of the problem. I'll keep the splitter as a member. The table gets stretch 0 and the charts stretch 1, so extra width goes to the charts. The charts must not collapse and must keep at least kChartsMinimumWidth; below that, the table scrolls rather than squeezing the charts. I'll turn off stretchLastSection, because a stretched last section hides how much width the columns really need. The table's full width is the header length plus the vertical scroll bar's size hint plus twice the frame width. FitDivider sets the splitter sizes from that width. An event filter on the splitter reruns FitDivider on every Resize, so the divider follows the window. Once the user drags the divider, I stop adjusting it, since overriding a deliberate choice would be worse than a scroll bar.

When a fit adds columns, the table may need more width than the window has. In that case I widen the window by what is missing, capped at the screen's available geometry. If the wider window would run past the screen's right edge, I move it left, but never past the left edge. I skip this when the window isn't visible, or is maximized or full screen, since resizing those makes no sense. The opening size follows the same rule. It takes kChartsOpeningWidth plus the handle, the full table width and the layout margins, uses at least kOpeningWidth, and caps both dimensions at the primary screen's available size. If there is no screen, it falls back to the opening constants. The header gains these constants, the splitter pointer, the divider-moved flag and the eventFilter override.

Separately, the "simulation ± …" text in the model-source column is shortened to two significant digits. More digits would claim precision the error doesn't have, and would widen that column for nothing. The analysis table tests need their expected strings updated to match, with a smaller error value that shows the rounding.

The test should record a series whose figures include a negative value and then same-length all-digit values. After the simulation, and after each of several further recordings during a run, it should check that every item's pixel width fits its column. Finally, with the window shown and events processed, it should assert that the horizontal scroll bar is hidden and that the view is at least as wide as the header's length.